The priority queue's consistency check always reports success. It never looks at the queue, so the tests that call it prove nothing. It should really validate both storage modes. In bucket mode, that means the bucket lists, the node count and the recorded top gain. In heap mode, it means the heap order and the locator table. A corrupted queue should then be reported as inconsistent and not pass silently.

Right now CheckHeap ignores its argument and returns 1. The queue has two layouts, chosen by type. PQUEUE_BUCKET keeps doubly linked lists in buckets indexed from -gainspan to gainspan, each node lives in the nodes array, and maxgain tracks the top. The other layout is a max-heap of KeyVal with a locator array that maps each id to its slot. So the check has to branch on type, and I'll give each mode its own helper in an anonymous namespace. In bucket mode I walk every bucket and confirm that each prev link matches the node before it. I also confirm that the node's id equals its offset in nodes. The total must equal nnodes, and I stop as soon as the count goes past nnodes, so a cyclic list can't loop forever. The highest non-empty bucket must equal maxgain, and -gainspan is the expected value when every bucket is empty. In heap mode I check that no key is larger than its parent's key and that locator[val] points back to slot i. Then I count locators that are not -1 across all maxnodes ids, because an absent id that still has a slot would pass the per-entry checks.

Before either helper runs, I make sure nnodes lies between 0 and maxnodes. Tests should call the check after every step of the random sequences. A dedicated test should corrupt the queue one field at a time and expect a 0 each time. For buckets that means a wrong maxgain, a wrong nnodes and a broken prev link. For heaps that means swapped keys, swapped locators and a stray locator. It should then undo each corruption and expect a 1 again.